Locking in the app server and the process sampler still uses plain standard-library lock guards. The compiler's thread-safety analysis therefore cannot check that the stop flag, the attached plan/track/clock pointers, the last-posted order map and the sample list are only touched under their mutexes. Other parts of the codebase are being moved onto the project's annotated mutex wrapper. This file should follow, including the condition-variable wait in the delay path, so the analysis covers it with no warnings. Runtime behaviour must not change.

Right now every critical section here takes a std::lock_guard<std::mutex>. That covers AppServer::Stop, Attach, OnPost, NoteOrder, and ProcessSampler's SampleNow and Samples. The one exception is AppServer::Delay, which takes a std::unique_lock on m_StopMutex and calls m_StopSignal.wait_for with a predicate that reads m_Stopping. Those guards carry no capability annotations. Once the members are declared with the annotated mutex type, which probably also needs a look in the header, the analysis cannot tell that these sections hold anything. The plain guards either stop compiling against the new type or leave the guarded fields unchecked. So I am switching each guard to the scoped lock that goes with the wrapper and keeping the scopes exactly as they are now.

The condition-variable wait is the awkward part. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I pass the wrapper's native lock. I am not swapping in condition_variable_any or writing a wrapped condition variable. That keeps the standard primitive, and the other waits being converted the same way follow the same pattern. The predicate is a lambda, and the analysis treats it as a separate function that holds nothing. Reading m_Stopping inside it would then warn, even though wait_for always retakes the lock before calling it. Putting an assertion that m_StopMutex is held at the top of the predicate tells the analysis what is true. I could suppress analysis on the lambda or on Delay instead, but that would switch checking off exactly where it matters.

I need to keep the ordering details intact. In Stop, the stop flag is still set in its own inner block, and the lock is released before notify_all, m_Server->stop() and the join, because a handler sleeping in Delay has to be able to reacquire m_StopMutex and leave. m_Mutex is taken only afterwards to clear the pointers. Attach still releases m_Mutex before it takes m_OrderMutex, so the two are never nested. OnPost still copies the pointers under m_Mutex and drops it before doing any work. Delay keeps its early return when m_DelayMs is not positive.

For verification, the main thing is a clang build with thread-safety warnings enabled that comes out clean for this file. Behaviourally, a test should pin down that Stop wakes a handler blocked in Delay promptly rather than after the full delay. It should also check that Attach clears the order history, that NoteOrder still counts an out-of-order post when s + 1 < latest, and that Samples returns what SampleNow appended.